The common dialog tests repeat a lot of boilerplate. In the font tests, the helper that builds the twelve-point font object spells out every property by hand, and the check on the logical font sent to the platform uses one assertion per field. This makes the tests long and easy to let drift from the shared helpers used elsewhere. The same tests should read compactly, with related fields compared together, and they must still pin down the same values: weight 400, italic, underlined, not struck out.

TwelvePointFont currently builds a DynamicObject literally. It gives the name "Liberation Serif", a size of 12.0, Bold false, Italic true, Underline true, Strikethrough false and Weight as an int16_t of 400. In LogicalFontFromTheFontObject I then check lfWeight, lfItalic, lfUnderline and lfStrikeOut with four separate EXPECT_EQ lines. The support header probably already offers a FontObject builder that takes a name, a size and two flags. I want to return FontObject(u"Liberation Serif", 12.0, true, true) so this file stops keeping its own copy of the font layout. I still need to check what that builder puts in for Bold, Strikethrough and Weight. The assertions here expect a weight of 400 and no strikeout, so if the builder's defaults differ, these tests will fail, and that is the right signal.

For the field checks I am following the pattern the print and file tests are moving to. I bind a reference to sent.lpLogFont and compare a std::array of the four fields against a literal array, which means adding the array header. The logical font fields may not all have the same integer type. So I declare the left side explicitly as std::array<int32_t, 4> rather than relying on deduction, and the right side deduces int from the literals. This keeps the expected values unchanged at 400, 1, 1 and 0.

On failure, gtest prints both arrays whole. That is enough to see which field broke. The lfHeight, iPointSize and face name checks stay as they are.